When a session ends, the server copies every closed lap of the official timing into one frozen list. The stored result and the results dump then share that list. In a long race this means tens of thousands of laps are copied at the end of every session and at every weekend reset. The laps already closed should be shared with the frozen list rather than copied. Meanwhile the session's own list must stay free to grow, be changed or be cleared, with no effect on a frozen list already handed off. The dumped file must stay the same to the byte.

Today `OfficialTiming::laps` behaves as a plain vector of `Lap`. Both `completeSession` and `resetTimingForWeekend` build a `ClosedLaps` by copying that whole vector. The one copy is shared afterwards, but the copy itself scales with the race. In this test the frozen list is made the same way, and a single `shared()` pointer comparison proves the dump holds that list. Earlier in the test, two fields of the last lap are patched through `laps.back()`.

I am making the session's list a block-structured log. Freezing it shares every full block and copies only the last, unfinished one, and the session can keep appending afterwards. The catch is mutation. If a frozen list shares a block, writing through a plain reference would reach into a result already stored or queued for dumping. So edits go through an explicit `change(index)` that can copy the affected block first, instead of handing out mutable `back()` or `operator[]`. I prefer this to an always-copy-on-freeze design or a global copy-on-write, because completion then costs roughly one block.

This test has to follow the new interface in four places. The two patches of the last lap use `change(size() - 1)`. The frozen list comes from `laps.freeze()`. The check that the dump keeps the list itself, not a copy, can no longer lean on a single `shared()` pointer, because the list is now several blocks. Instead I assert equal sizes, then compare the address of element 0 in the dump's `closedLaps` with the one in `frozen`. The size assertion must come first so that indexing element 0 is guarded. The "mixed" case builds a vector from the laps past the first two, and the log's iterators are probably not random access, so `std::next` replaces `begin() + 2`.

Other code moves with this. The two server call sites freeze instead of copying. The benchmark drops `reserve`, and it stores results from `freeze().copy()` where a vector is expected. The queued-dump test should show that laps pushed, changed or cleared in the session after the freeze leave the written file untouched. Here, the byte-for-byte equality between the copied, shared and mixed renderings must keep holding.